While a large PST file opens, every folder's items travel from the worker thread to the UI thread and are only dropped there after counting. For a moment the whole file sits in memory. Only the counts should cross over, with the document root keeping its own items, so memory stays bounded.

Right now the loader emits folderItemsRead with each folder's full item list. The controller hands that list to the model, which calls addReadItems, and then calls releaseItems on anything that is not the document row. So every item crosses threads and lives on the UI side until the controller frees it, and with queued stages many folders' lists can be alive at once. I want the worker to count the items by kind with a static countsOf, send only those counts, and let the items go right there. The root is the exception: its own items are few and are kept.

On the folder side, setReadCounts takes the counts as if the items had been added and then released, and clears the pending flag. The model uses it when the list it gets is empty. That covers a root with no items too, since its counts are empty in that case. The folder's m_kindCounts becomes the ItemCounts alias. The controller has to decide whether to show the current folder from itemCount() rather than from the list. A test should check that after setReadCounts a folder reports those counts, holds no items, and is no longer pending.